The access specifiers in the remote-places header are indented by two spaces inside the class bodies of TRemoteCancel, TRemoteListing and TRemotePlaces. The rest of the code probably puts public and private flush with the class keyword. This makes formatting inconsistent and noisy in reviews, so the indentation should match.

In TRemoteCancel, TRemoteListing and TRemotePlaces, the public and private labels sit two spaces in from the class line, while the members under them are indented four spaces. The labels should sit in the same column as the class keyword. That is probably what the project's formatter or house style expects, and it is likely why these three classes stand out. The structs in the file, such as TRemoteResult and TRemoteCopy, have no labels, so they need no change.

This is a whitespace-only change. Member order, access levels, the mutex-guarded hooks and m_cancelled in TRemoteCancel, and the virtual destructors all stay exactly as they are, so behaviour cannot shift and no test is needed beyond a normal build. I still need to check whether a formatter config in the project drives this setting. If it does, other headers may need the same fix so the next format run does not undo it or cause churn elsewhere.